The pixel step headers live under Core/Picture/Steps. That name reads as "color stack steps", and the plan-level ColorStep type is being renamed in the same sweep. This test file still includes the step headers by their old paths. Those include lines need to follow the headers to their new home so the test keeps building.

This file is probably a kernel or pixel-chain test. It pulls in Lanczos, LookCube, PixelChain, the KernelChecks support header, and four pixel step headers: CubeStep, GainsStep, GrainStep and OverStep, all taken from Core/Picture/Steps. Those headers are moving to Core/Picture/PixelSteps. The folder name should say they are per-pixel kernels, not entries of the plan's color stack. Elsewhere that color stack type becomes ColorStackEntry. Once the old folder is gone, these four includes will fail to resolve and the test will not compile.

The fix is to point the four includes at the PixelSteps folder and change nothing else. I could leave forwarding headers in the old folder, but that keeps the confusing name alive. Every include path already spells out the folder, so updating each one in place is cleaner. This file uses no ColorStep identifiers that I know of, but I should still grep it for the old name. There is no new behaviour to pin down. The existing kernel checks passing after the move is the test.